This benchmark file times our image routines (the BGRA-turned-90-to-RGB conversion, BGR to RGB, NV21 to RGB, and line segment detection) against their OpenCV equivalents. It has its own private helper for the side-by-side timing and the ours/OpenCV counters. That logic is probably needed by other benchmark binaries too, and copying it into each one means the reported ratios can drift apart in how they are measured or named. The comparison timing should live in one shared place, and every ratio benchmark should report the same way.

Right now the file defines a local template, RunRatio, that takes the benchmark state and two callables. On each iteration it times the "ours" callable and then the "peer" callable with std::chrono::steady_clock and adds up both durations in seconds. Afterwards it publishes ours_us and opencv_us as per-iteration averages using kAvgIterations, plus a ratio of our time to the peer time, guarded to 0 when the peer total is not positive. The four BM_Ratio_* benchmarks all go through it. Nothing here is wrong. The problem is that the helper is file-local, so any other comparison benchmark would have to copy it.

I'll move it into a shared header, ratio.h, and expose it as ReportRatio. It takes the same arguments (the state, then the ours lambda, then the peer lambda), so each call site only changes the function name. The lambdas, DoNotOptimize wrappers and setup code stay as they are. Since this file no longer uses std::chrono directly, the <chrono> include goes away, and the header has to include it instead. I keep the argument order as ours first, peer second, because the ratio's direction depends on it: a value below 1 means we are faster.

The shared helper still needs some checking. The counter name "opencv_us" is tied to OpenCV. If other benchmarks compare against a different library, the header may need a configurable label, but I have to check whether ratio.h already handles that before I assume its counter names match the old ones. Dashboards or scripts that read ours_us, opencv_us and ratio depend on those names staying exactly the same. The zero guard on the peer time should also stay, so an iteration loop that never runs doesn't divide by zero. Because ratio.h is included with quotes, the build must find it either next to this file or on the include path for this benchmark target, and I need to verify that in the build files.

To test this, I'll build and run the benchmarks and confirm that each BM_Ratio_* entry still reports the three counters under the same names. The ratio should still equal ours_us divided by opencv_us, and the values should be close to what the local helper produced.